When I start making a wheel, the search always begins from nothing, even if the program's wheel library already holds a wheel of exactly that size. I want the search to begin from that stored wheel when there is one, so runs improve on known wheels and do not have to rediscover them.

Right now make_wheel_run validates the boxes through make_wheel_start. If that yields a request, it copies it into the model, marks it running and clears the wheel and texts. The request carries v, k, t and m. It also has a start field, which I take to be tickets the search seeds from. Nothing ever fills that field from the library. The lookup needs a path, so I give make_wheel_run an extra library parameter that defaults to an empty path. Callers and tests that don't care keep compiling, and an empty path should just find nothing. I put the lookup in the model rather than the window so it can be tested without the UI.

After the request exists, I call library_wheel with the path and the four sizes. If it returns a wheel, its tickets become r.start. That must happen before the request is copied into the model.

MakeWheelWindow::start has to pass program_folder / wheel_library_name, with wheel_library.h included. Tests should check three cases: a missing or empty library leaves start empty, a matching entry seeds it, and a size the library lacks leaves it alone.